The header comment of the session-running file misdescribes the transports. It says the session is served over UDP or WebSocket to a room server, as if every build offers both. The page build has only WebSocket. The comment should say that the transports depend on the build, and it should reflow to the file's usual width.

The opening comment says the hosting machine's relay or the joining machine's connection is "served over UDP, or over WebSocket to a room server". That phrasing implies both transports exist everywhere. The page build has only WebSocket, so a reader of this file on the page side gets a wrong picture. The comment also carries one overlong line that breaks the wrapping of the paragraph.

I'll rephrase it as "served over the build's transports" and put the concrete options in a parenthesis: UDP, or WebSocket to a room server, with a note that the page has only the latter. I prefer this to listing per-build details in separate sentences because it keeps the single long sentence intact. Since only text changes, I'll rewrap the rest of the paragraph to the normal width and leave the code untouched. There is nothing to test. The only check is that the claim about the page matches how the transports are actually selected per build, and that still needs a look.